Several test helpers and tests each repeat the same loop over captured datagrams: feed each one to a DDP or E1.31 decoder, stamp each completed picture with a time, and map the pixels onto a frame. They also carry duplicate copies of a closed-port helper. The decoding should be written once and shared, so every caller turns captures into timed pictures the same way.

This file's main function walks `got` itself. It adds up byte counts, calls `Take` on whichever decoder `e131` picks, stamps the time as milliseconds since the first datagram, and calls `PixelsToFrame` with `{255, 0, 0}`, printing the fault and returning 1 when it fails. The same loop appears, slightly varied, in the export decode helper and in the live mirror tests. I am moving it into the shared LED receiver support as `DecodePictures`, with an overload for each decoder type, so it returns the picture and the fault together. Each caller still chooses its own response to a fault: this program stops, the export helper collects faults, and the tests assert.

Byte counting used to happen in the decode loop. It now needs its own pass over `got`, because the helper only returns pictures, not the datagrams it took. The ternary picks an overload per branch, and both return the same vector type, so iterating over the result is fine. Timestamps keep the first datagram as zero unless a caller passes another zero. The live mirror test passes the press time. The decoder's own `Faults()` are still checked afterwards.